The consumption total for a room is computed in more than one place, each one multiplying quantity by price and rounding on its own. The totals shown on the consumption list, checked at account closing, and carried in each line's TOTAL column could drift apart. The column widths used to trim text before it is stored are also hard-coded in several spots. One shared definition is wanted for each.

Right now loadConsumption walks the rows that VerConsumo returns, adds up QUANT times VALOR, and rounds the sum to cents. closeAccountOnce repeats that loop. VerConsumo already appends a TOTAL column built from the same product, so the same rule lives in three places. I will make TLogon own it: one static helper for a single line's amount, which VerConsumo uses to build TOTAL, and another, totalConsumo, that adds up the TOTAL column and rounds to cents. loadConsumption then just calls totalConsumo. Having it sum TOTAL is better than recomputing QUANT times VALOR, because the list total is then built from the very values the user sees on each line.

This file also keeps a local ConsumoNomeWidth of 35 for CONSUMO.NOME. I will move it into a shared widths header, so the name limit is defined next to the operator, stay and history widths that other files now take from the same place. The empty anonymous namespace can stay. A test should check that totalConsumo rounds to cents and equals the sum of the per-line TOTAL values, and that a name longer than the limit is still cut to 35 characters.